When the display goes away while the program is running (for example, the X server dies), the program does not end cleanly. Qt prints its own warning and calls exit(), which tears the program down around a framework that can no longer reach its windows. The user may see an unclear message, several lines, or a crash instead of a plain status. Losing the display should be reported once, in one line starting with the program's name and saying it lost the connection to the display, and the run should end with status 1. This is the same way other fatal errors are reported.

Today a run ends with status 0 when the user quits. An error that escapes a handler is reported once and ends the run with status 1. The startup test covers each of these by starting the test binary again as a child, with kScenarioVariable set and QT_QPA_PLATFORM=offscreen. Startup failures are handled in the toolkit's application: WhileStarting turns Qt's fatal message into a one-line "cannot be used" report. Once QApplication exists, though, the previous message handler goes back in place. A broken X11 connection later on then reaches Qt's default path: a warning, then exit(). Static objects and windows are destroyed against a dead connection, and the output is neither one line nor a status we chose.

The fix belongs in the toolkit. After startup I install a running-time handler, WhileRunning, that remembers the handler it replaced. On any message it asks xcb_connection_has_error on the connection taken from Qt's X11 native interface. If the connection is broken, it prints "<program>: lost the connection to the display "<DISPLAY>"" and calls _Exit(1), so nothing is torn down. Otherwise it passes the message on. Qt warns before it exits, so the message handler gets a chance to act. The other option, letting exit() run and relying on destruction order, is exactly what fails.

A few things come with this. The Application destructor has to put back the handler it replaced and clear the saved connection. Then a later Application, or the end of the process, does not see stale state. A platform with no screen at all, such as linuxfb pointed at a missing device, would only fail at the first window. So right after construction I check primaryScreen and report through the same "cannot be used" path. That means splitting CannotUse out of WhileStarting. Ownership of the windows also moves into the run's state object, along with the started-as path. The application, which destroys the windows, then always goes before their registry and never after the things the windows need.

Edge cases: non-X11 platforms such as offscreen have no native connection, so the pointer stays null and every message passes through unchanged. DISPLAY may be unset under xcb, and qgetenv then gives an empty string, which is fine. Messages that arrive before the break are still forwarded as before.

For the test, the existing startup test's child-launching code becomes StartRun. It sets the scenario variable on a given environment, so a second test can run the child on a real X server. That test starts Xvfb with -displayfd 1 and reads the display number from its standard output. If Xvfb cannot start, the test skips. It also sets a temporary XDG_RUNTIME_DIR, or Qt prints that it made one and the output is no longer a single line. The child runs a "the display goes" scenario, which prints a marker on stdout once the About window is up. The test waits for that marker, kills Xvfb, and then asserts a normal exit with code 1. It also asserts that stderr starts with "tamsavik: lost the connection to the display" and holds exactly one newline.

The other display test needs its expected hint adjusted as well. The hint ends with an xvfb-run command, and that only works with X11. When a non-xcb platform was asked for, the suggestion has to add QT_QPA_PLATFORM=xcb. The linuxfb case joins that table. I also update the file's opening comment to say that losing the display ends the run with status 1.